The copy trial reports a time as soon as the copies finish, but nothing confirms that the copies hold what was written. A medium or driver that returns wrong or short data still yields a result. A copy that does not match should fail the trial, leave its files in place for inspection, and not distort the next trial's test data.

Today `run_hl_trial` takes a work directory, creates the test files with `make_test_files` and times `copy_all_hl`. Then it calls `remove_tree` and returns the elapsed milliseconds. Nothing reads a copy back. The test files are drawn from the pseudo-random generator, so I need the generator's state from before they are made. I will record `random_state()` just ahead of creation and hand it to a new check, `copies_match_test_files`. That check regenerates each file's pattern, reads the copy back with the cache dropped first, and compares. It must probably not leave the generator advanced, because the next trial should draw exactly the data it would have drawn without the check.

The check runs after the clock so the timing is unchanged. On a mismatch I print "Copy Failed!", return 0, and skip `remove_tree` so the test files and copies stay on disk. If the user interrupts during the read-back, it ends like any other interruption: `end_interrupted_trial` runs and no failure text is printed. Tests should cover a copy whose byte 777 reads back flipped: the diagnostic line, the console text, and six files kept. They should also check that no copy is opened before the clock, that the following trial's file contents are right, and that an interruption at the first cache drop stops the check.